The rule that upper-cases the plain letters a to z, leaving every other byte as it is, is written out by hand in many places. It appears several times in the host text code. The resource lookup has its own case-blind compare. The text-line helpers and the flat-file field lookup each repeat it too. Each copy can drift on its own, for example by treating accented bytes differently, and then the same name or key could match in one place and not in another. I want one shared ASCII upper-case rule in the platform text services, used everywhere a name, code or key is compared without regard to case.

Right now the host text code upper-cases ASCII by hand in four places. `UpperLatin` begins with an a-to-z check. `Upper` has its own ternary for code points below 0x80. `UpperCase` has both an all-ASCII fast loop and a per-byte branch inside its UTF-8 walk. Elsewhere the resource registry has a private `SameIgnoringCase`, `ComecaComMaiusculo` upper-cases inline, and `PosicaoCampo` in the flat-file table does the same. All of these compute `c - 32` for 'a'..'z' only. I want one definition, a constexpr `AsciiUpper` in the header so it can be inlined in hot loops such as `PosicaoCampo`, plus `AsciiUpperCase` and `SameAsciiIgnoringCase` defined in this file next to `UpperCase`.

The a-to-z line in `UpperLatin` is dead. `Upper` already returns for everything below 0x80, so `UpperLatin` only ever sees non-ASCII input, and I can drop that line and say so in its comment. The all-ASCII fast path in `UpperCase` becomes a call to `AsciiUpperCase`, which copies the text and maps each byte through `AsciiUpper`; that is the same result as before. The per-byte branch just appends `AsciiUpper(text[i])`. `UpperCase` uses `AsciiUpperCase` before the definition, so the header declaration has to be visible there. I considered reusing locale-aware `Upper` for the key compares. I reject it because names and keys must compare only plain letters, the same way on every host whatever the locale. Bytes at 0x80 and above must pass through untouched, and with a signed `char` those bytes are negative, so the 'a'..'z' range test excludes them correctly.

The callers then switch over. The resource lookup uses `SameAsciiIgnoringCase`. `ComecaComMaiusculo` and `PosicaoCampo` use `AsciiUpper`. Tests should pin down a few cases. `AsciiUpperCase` should map "abcXYZ09_" to "ABCXYZ09_" and leave high bytes alone. `SameAsciiIgnoringCase` should return false on a length mismatch and true for "Abc"/"aBC". It should not fold accented bytes such as "ç" against "Ç". `UpperCase("ação")` should still give "AÇÃO".